Importing persons (DBF or XML) into an existing file goes ahead even if that file has meanwhile become read-only or was changed by someone else. The import should refuse in that case and report it as a normal import failure, so a locked or concurrently changed file is never written into.

Today ImportDbf and ImportXml hook the import's transaction only when newFile is set. In that case ImportRunner::InsertWithRows sets progress.beforeRows to insert the planned file before the first person. For an existing file nothing runs in that transaction. Whether the file is still editable is therefore checked, at best, before the dialog opens, and someone else can lock or change the file while the user is in the dialog. ImportRunner::Run has the same gap when request.fileId is nonzero.

I want the check inside the same transaction that writes the persons, so I am replacing InsertWithRows with PrepareRows(file, newFile, progress). A new file is inserted as before. An existing file goes through persons::RequireEditableFile. Its ReadOnlyFileError and ConcurrentChangeError become ImportFailure, so the import ends with the error text instead of an unexpected exception. All three callers switch over to it, and the header comments need updating too. A test should pin down that an import into a file made read-only after the dialog opens fails with that message and writes no rows, and that new-file imports still insert the file.